Sending or receiving a file over TFFC is slow. Each block is a full request/reply round trip, and today every reply has to be handed from the thread that reads replies over to the thread that is waiting for it. That hand-off adds wake-up cost to every block. For the length of a file's block loop, transfers should avoid this per-block overhead without changing how they behave otherwise.

Today sendOne and receiveOne open the remote handle and then loop, one block per iteration: fread plus a write in one, readBlock in the other. Each block waits on a reply that another thread reads and signals through m_replyEvent, a platform::Event, which probably means a descriptor-backed counter. The Service header is gaining borrowReading/returnReading, a condition variable replacing the event, and a ReadingLoan RAII wrapper. With those in place, the thread moving a file's blocks can read its own replies while it waits. I hold a ReadingLoan across each loop. I don't put one around every call, because borrowing per block would only move the overhead around. I also don't leave it for the whole function, because the loan has to end before TFFC_CloseFileEx and before commit or cleanup run.

To get that scope I wrap the loan in std::optional built with std::in_place and reset it right after the loop. That way the close goes back through the normal reader even though the variable stays in scope. The ReadingLoan destructor calls returnReading, which does nothing when this thread holds no borrow; on the early-cancel path, where result starts as TFFC_E_CANCELLED, the loan is still built and borrows, and the reset after the loop gives that borrow back before the close. A test should check that send and receive still deliver identical bytes and progress counts, that cancel and end-of-file still close the handle, and that replies to other requests during a transfer are not lost.